The transfer caps how much body a response may deliver, but it counts only what libcurl hands over as body. On a chunked response, libcurl strips the chunk sizes, extensions and trailers before anything reaches the collector. A server that sends endless chunk extensions or framing, and little or no real body, is never stopped. The ceiling should apply to every byte that comes off the connection, headers included, and to the decoded output of a coded body. The size limits now spread across the transfer, collector and decoder should also agree with each other.

Today `ResponseCollector::take_body` adds each delivered piece to `received_` and marks the body broken once it passes `max_received_body_bytes`. `take_header_line` caps header lines at its own class constant, `max_header_bytes`. Both only see what libcurl chooses to pass up. With chunked transfer coding, libcurl parses the framing itself, so chunk-size lines, extensions and trailers never reach the collector. A connection can stay busy indefinitely while the counter barely moves.

The cause is where the counting happens, not the limit. I need a view of the raw reads. libcurl only exposes them to a debug function, and only when `CURLOPT_VERBOSE` is on. So I'll install `on_wire` and count `CURLINFO_HEADER_IN` and `CURLINFO_DATA_IN` sizes, ignoring every other info type. It returns 0 so it never disturbs the transfer. I believe installing our own debug function keeps libcurl's verbose text off stderr, but that needs a check. The alternative the code suggests is turning off libcurl's transfer decoding and parsing chunks myself. That means a second HTTP parser to get right, which is much heavier than a counting hook. The hook feeds a new `count_received` on the collector, which sets the broken flag once past the ceiling.

Counting moves into a small `ByteAccount` that tracks wire bytes and body bytes separately. An uncoded body still counts in `take_body`. A coded body's raw bytes are already covered by the wire count, so `take_body` no longer counts them. Its decoded output is counted in `body_ready` after each decode, so a stream that decodes to something enormous is caught too. The decoder's `decode` takes the account in place of a room size, and its output becomes a `Piece` with its own room. `reset` must clear the account, or a retried or redirected request inherits the previous count. Header bytes now count twice, once as lines and once on the wire. That is harmless: each has its own ceiling.

The same 256 KiB figure exists three times: `read_buffer_bytes` here, `held_body_bytes` in the collector, and `piece_bytes` in the decoder. The layer cap and the header cap live in their own files as well. I'm pulling them into one shared limits header. Here that means the buffer-size option takes `piece_bytes` cast to long. The manual refusal-reading loop also reads `max_header_bytes` from the shared place.

Tests should pin these cases:
- A chunked response made almost entirely of chunk extensions or trailer lines ends as broken rather than running on.
- An ordinary large body under the ceiling still reads in full.
- A gzip body whose decoded size passes the ceiling breaks.
- Whether broken is noticed promptly after `on_wire` flips it mid-transfer, probably through the existing broken-body checks, needs a look.